Drawing a multi-page QQ or probability plot costs more per page than it needs to. Every page parses the quantile or percent tick texts again, even though they are the same on every page of the graph. Each cell keeps its own copy of its row runs, and member lists are copied when a grid slot is looked up. On graphs with many cells and many pages this repeated work adds up. Pages should reuse what is the same across the graph and look at shared data rather than copying it. The drawn output must not change.

Today the QQ drawer calls `labelled` with the panel's `KES_DYN_PCTLVALUES`/`PCTLLABELS` or `QNTLVALUES`/`QNTLLABELS` texts inside `axes_of`, and again for the percent axis in `draw_qq_kind`. Every page of a graph carries the same texts, so each page re-parses identical ticks into a fresh `labelled_ticks`. `qq_cell::rows` is an owning vector of run pairs, copied from the cell index for every cell. In `cells_placed` and `qq_legend` the loop reads `index >= 0 ? drawn.members[index] : std::vector<int>{}`. Because the two arms of that conditional differ in value category, its result is a temporary, so the member vector is copied for every slot. The helpers that take members (`groups_with_percents`, `draw_group_rows`, `left_out_rows`, `draw_cell`) take `const std::vector<int>&`, which ties callers to owning vectors.

The shared headers now treat row runs as a span view (`row_runs`) into a list the cell index keeps, and they offer `kept_once` to hold per-object results. So I switch `qq_cell::rows` to `row_runs` and let it view those runs rather than own a copy. The view is only valid while the data object's kept cell index lives. That index is kept with the object for every panel, so it outlives any page.

For the ticks I add `kept_labelled`, which stores the parsed `labelled_ticks` with the panel's first table through `kept_once`. It is keyed by a string built from the values and labels. I put a `'\0'` between the two parts so that different splits of the same characters cannot collide. I also prefix the key with a name so it stays apart from the other kept entries. The key string is a `thread_local` static that is reassigned each time, which avoids an allocation per page. Keying on the texts themselves, not just on a fixed name, matters because the percent and quantile axes use different pairs, and in principle a panel could differ in them. Since `kept_labelled` returns a reference, `qq_axes::theory` becomes a const reference with an explicit constructor. `qq_axes` then can no longer be default-constructed or assigned, which is fine because `axes_of` builds it once. When the percent axis is off, `pctl` binds to a static empty `no_pctl`, so both arms of that conditional are lvalues and nothing is copied.

The member-taking helpers move to `std::span<const int>`, which still accepts vectors at their call sites, and `members.front()` still works on a span. In the two slot loops I use `members_at(drawn, index)`. I still need to confirm that it returns an empty span for a negative index, as the old conditional did. In `draw_inner_percent_axis` I read the displays through `x_display`/`y_display` as string views and test words with `display_has`. Their defaults are the same strings as before. One difference is probably that a display given as a number now names no part. The line ink changes to a two-point array handed to `add_line` with a count, so `cell_ink::add_line`'s signature needs checking to match.

The edge cases I care about are these. A graph whose percent axis is off must still get empty ticks. Nonfinite cells must still produce the "has values that are not finite" reason. Empty slots must contribute no members. The reference into kept storage must not dangle, since `kept_once` presumably keeps entries for the object's whole life.

Tests should pin down several things: the drawn output of a multi-page QQ and probability graph is unchanged; the ticks parsed on the first page are the ones reused on later pages; two different value/label pairs on one object yield their own ticks; and the nonfinite-cell failure message is unchanged. A count of `labelled` calls per graph would also confirm the parsing happens once.